An item's stock balance is worked out by fetching every receipt line and every issue line in full and adding the quantities up in the program. The result is squeezed into an int and also left in a global variable that callers read afterwards. The stock check keeps its own faster copy of the same sum, so there are two answers to one question. I want a single balance routine that lets the database do the adding, returns the exact 64-bit figure, and leaves no global state behind.

Today `StockBalance` builds a `select * from yclnote` for the item's name and model and opens two result sets, one for `directionIn()` and one for `directionOut()`, before reading either. `sumQuantities` then walks each set row by row with `toInteger`. The difference is clamped through `stockFigure` into an int, stored in `lastStockBalance` and returned. The stock check doesn't trust this path. Its `itemStock` runs one grouped `SUM(mv_int(数量))` over the covering index and falls back to `StockBalance` only when `dialect().hasIntegerFunction()` is false. So the fast query exists already, just in the wrong place.

I'm moving that grouped query into `StockBalance` itself and returning `qint64`. Each group's sum counts positive when the direction is `directionIn()` and negative otherwise. A missing or empty result just gives 0. Returning the unclamped value matters because the stock check compares it against requested totals in `qint64`. Callers that want a display figure can still call `stockFigure`. The global `lastStockBalance` goes away. Its one reader, the benchmark's per-item list, should use the return value instead. The benchmark exists to time the old two-queries-per-item method, so it needs its own local copy of that method rather than a branch kept in production code. The `hasIntegerFunction` fallback probably isn't needed any more, since the stock-figures code is dropping its scan fallback too, but I should confirm every backend registers `mv_int`. The includes also move from `data/` to `db/`, and `common/texts.h` no longer belongs here.

`stockcheck` then calls `StockBalance` directly, and its `itemStock` goes. A test should check that receipts minus issues come out right for an item with only receipts, only issues, or no lines at all. It should also cover a total beyond the int range, which must come back unclamped.